The runner splits a tool's output wherever a read ends, so a line the tool writes in pieces can reach listeners as fragments. Burn works around this with its own byte handling, while ToolRun's tail and error line don't see what it assembles. ToolRun should itself offer a mode that delivers whole, trimmed lines, ended at line feed or carriage return, with empty ones dropped.

Right now BurnJob turns on raw output and listens to standoutputbytes. It glues pieces together at '\n' or '\r' and keeps its own tail of 40 lines. It then pulls the error message from that tail with ToolRun::errorLineOf. This duplicates what ToolRun already does through onLine, and in raw mode ToolRun's own tail() stays empty. I want ToolRun to own this. setWholeLines asks the runner for raw bytes, gathers them in an m_Unended buffer, and splits that buffer with the same lineEnd rule. Each trimmed, non-empty piece goes to onLine, so the tail and the standoutputline signal work as they do in line mode. When the run finishes, whatever is still buffered is the last line, written without a line end, and it has to be taken before the result is read. start() must clear the buffer, and in plain raw mode onBytes just forwards the bytes.

With that in place, BurnJob only connects onLine to standoutputline and asks m_Run.errorLine(). The header comment should say that onLine receives whole lines. One thing I notice is that BurnJob's tail used ArchiveTool::redrawParts; I still need to check whether ToolRun's tail handles that or whether it matters. A test should write "one\rtw", pause, then write "o\n  \n" and then "error: three" with no ending. It should expect the lines one, two and error: three, tail equal to those lines, and errorLine giving the last one.